The explorer's run routines (Go and the double-click run) work on program-wide globals: the ball, the resume point, the table, the phase window, the dot size and the run and repeat counters. That makes it impossible to run two explorers side by side or to test a run in isolation. It also means a finished run reports only stay/didn't-stay, so a caller cannot tell a bad arc from the ball leaving the table. I want these routines to work on one explorer's own state and to report why a run stopped. Plotted output and resume behaviour must stay exactly as they are.

Right now prepareRun writes the global pointSize. resumeStateIsZero reads the global ResumeState. beginGoRun either calls launch() or copies ResumeState into BallState, then bumps the global runCount. performGoRun and performDoubleClickRun call runPlottedPasses(portrait, passes, count, observer), which reads the table, window and ball from globals. They return a bool "stayed". finishRun draws the grid from PhaseWindow's scales and then copies BallState's hit point and new direction into ResumeState. Every piece of state comes from a global, so there is nothing to isolate.

The neighbouring code is already moving off globals. buildGeometry, setupTable and launch now take an Explorer. drawPhaseGrid takes the table, a walker ball and the window explicitly. The background run now calls a runPlottedPasses that takes a PlottedPasses description, a ball, a canvas, a RunPosition and a bounce limit, and returns a BounceStatus. So this file is the remaining caller on the old signatures. I'll thread an Explorer& through every entry point here: prepareRun, resumeStateIsZero (which only needs the resume record), beginGoRun, finishRun, and both perform functions.

Rather than make each perform function build the PlottedPasses and a RunPosition itself, I'll add one local helper, runPasses. It builds the run from explorer.table, explorer.window and explorer.pointSize, starts a fresh RunPosition, and passes the int64 maximum as the bounce limit, so the foreground run goes straight through in one call. The background run uses the same routine in chunks. That way the two paths share one bounce loop, where before the background loop copied it "step for step". The helper needs std::numeric_limits, and this file includes only <cstdint> and "explorer/window_geometry.h", so I have to make sure <limits> is actually reachable here.

The return type becomes BounceStatus, passed through unchanged. The old bool merged "left the table" and "bad arc index" into one value, and the background run already tells them apart via BounceStatus::noArcAccepted and badArcIndex. Every caller that tested the bool now has to compare against BounceStatus::ok or branch on the reason, and those callers still need a look.

The edge cases have to hold exactly. The double-click run keeps 1001 passes and computes repeatCount + 1 in 64 bits, so a typed 2147483647 doesn't overflow. The Go run keeps 1000 passes of repeatCount. resumeStateIsZero stays an exact all-four-zero comparison. finishRun must still record the last bounce (hitX, hitY, newDx, newDy), not the ball's position. drawPhaseGrid moves explorer.ball as its walker through placeOnBoundary, so the grid clobbers x, y, dx and dy but leaves the hit record alone. The grid is still drawn before the resume copy, and that order and that choice of fields are what keep a later Go continuing from the real orbit. prepareRun still sets pointSize to sizeIndex + 2 before runPasses reads it.

Tests should check these things. Go with a zero resume launches, and with a nonzero resume it restores the ball and increments runCount. The double-click run with repeatCount at the int maximum runs without overflow. A run that leaves the table reports noArcAccepted and a bad-arc run reports badArcIndex. After a run with the grid on, the resume record equals the hit point rather than the walker's final position. Two Explorer instances running one after another don't affect each other's resume state, counters or point size.